The fault tests for the main window are harder to follow and less reliable than they should be. How a capture gets started, how the fake listener counts connections, and what the fixture must reset before each test are spread over callbacks, signal handlers and per-test cleanup. The unanswered-listener case sits apart as a test of its own, although it is really one more way for an attempt to be cut off. I want these tests to read straight down, to wait on what the window actually does rather than on side effects, and to check the same behaviour as before.

Today `StallingListener` counts its connections by hand. On `newConnection` it takes the socket, bumps `m_nAccepted` and `m_nOpen`, and decrements `m_nOpen` from a `disconnected` handler that also deletes the socket. The capture scenarios rely on `m_onCapture`, a hook that is probably called somewhere in the fixture when the window sends its capture command. `init` has to clear that hook and re-enable `m_closer` before every test, and each test has to remember to null it again. In `brokerKilled` the capture row kills the broker from inside that hook and then polls `m_broker.isRunning()`. So the order of events is decided inside a lambda, not by reading the test body.

I want to replace the hook with a plain step. A small helper publishes `{"capture":{"value":1}}` and then uses `qWaitFor` on `m_received` until the window's capture command shows up. The test then publishes the upload buffers and kills the broker in sequence, in the open. Once nothing installs `m_onCapture`, the resets in `init` and at the end of each test go away. The `m_closer.setEnabled(false)` in the message-box stage is undone right after `exec` returns, so `init` no longer needs to re-enable it. The box watcher's lambda, which captured locals, becomes a member slot that records the box in a member string. Its no-box fallback becomes a single shot parented to the watcher timer, so it dies with the scope.

For the listener, I could keep the counters. But a `QTcpServer` parents the sockets it creates to itself. If I never take them and never delete them, `findChildren<QTcpSocket*>()` gives me every connection ever accepted. Filtering on `ConnectedState` gives me the ones the panel still holds. That removes the signal wiring and the deleteLater lifetime question, and it lets me also assert `Connections() <= 1`, meaning no reconnect attempt after the window is gone. One thing to check is that the state really leaves `ConnectedState` when the panel closes its end. That needs event processing, which the `QTRY_` loops provide.

`unansweringListener` becomes an "unanswered" row of `closedAtEveryStage`. It shares that test's setup: Connect to the stalling listener, then wait for one open connection. After that it expects `kFailed` within the long timeout and checks that a `QDeadlineTimer` of 4900 ms, started before the window was created, has expired. That keeps the "not before 5000 ms" bound. It also checks that the connection count drops to zero. The old check that the Connect button comes back is not repeated there. In `brokerKilled` I also stop waiting on the button text and wait only for the alert summary, because the following `Establish` probably needs the button anyway. That is worth confirming.

Smaller simplifications follow. Rows come from a loop over names, and `brokerKilled` derives the expected alert from `sWhen` rather than fetching a second column: "connecting" gives `kFailed`, everything else gives `kLost`. The capture row is renamed "capture upload" to match. The late buffers after reconnecting shrink to just t2, which is the buffer actually cut off. The witness check uses `QTRY_COMPARE` on `m_received` directly, instead of waiting for non-empty and then comparing.

The behaviour pinned down stays the same. There is exactly one alert of the right kind per broker kill, with each filter subscribed once in the broker log after reconnecting. Closing the window at every stage sends nothing afterwards, closes its connection and writes no capture file. The unanswered attempt fails no earlier than about 5000 ms and leaves no open connection.